The practice plan behind the metronome's new count-in, speed-trainer, gap and tempo-map options produces bad bars at its edges. A count-in bar copies the first bar whole: its subdivisions click during the count, and in a map it keeps the first section's place, so it reads as part of the music. Out-of-range setup goes unchecked: a negative bar, too many count-in bars, a section index past the map, a bar asked for past the map's end, or a bar far enough on that the trainer's arithmetic overflows. A map run should also ignore the trainer. The plan must stay sane whatever the command line hands it.

PracticePlan::bar builds every bar the same way today. It works out the music bar at max(n - counting, 0), either from the map or from the plain rhythm with the trainer's tempo. If n falls inside the count-in, it then overwrites the voice, startsRun and the tempo. So a count-in bar is the first music bar in disguise. It keeps the full rhythm, subdivisions included, and in a map it keeps whatever section and barInSection the map gave bar 0. Nothing clamps n below 0 either, and a negative n would count as a count-in bar with n < counting.

My fix is to split out a private musicBar(bar) that yields bar `bar` of the music itself, counted from 0 after the count-in. bar(n) then does two things. For the count-in, it builds a fresh PlannedBar from musicBar(0): the rhythm from Rhythm::grouped(groupList()), falling back to Rhythm::standard(beats) when grouping fails, so the count keeps the meter's beats and groups but drops subdivisions. The tempo comes from the first bar's beatTempo[0], and barInSection is set to n. The header will say a count-in bar has no section (-1), which I expect the default to give, though that needs a check. Building fresh rather than patching the music bar also keeps map-specific fields out of the count. Past the count-in, bar(n) takes musicBar(n - counting), forces startsRun on the first music bar, and applies the gaps as before. Clamping n to 0 at the top removes the negative case.

The constructors get the validation, so every caller benefits and the command line doesn't have to be trusted. Both clamp countIn.bars to [0, CountIn::kMostBars]. The map constructor switches the trainer off, because a map has its own tempi and the header already says the trainer does not apply. It also clamps fromSection to a valid index, with max(size - 1, 0) guarding an empty section list, and does that only when the map is non-null. In musicBar the map case clamps the bar to [0, barCount(fromSection) - 1]. A caller that asks past the end, such as an audio tail or an exporter rounding up, then gets the last bar repeated instead of whatever the map does out of range.

SpeedTrainer::tempoOfBar has two overflow risks. to - from is computed in int before widening, so I cast to std::int64_t first. And steps * step can overflow for a bar far on, even in 64 bits once bar is huge. Since any movement beyond distance is capped anyway, I take min(steps, distance) before multiplying. That product is bounded by distance times step and cannot overflow, and the outer min still caps it.

Other places need attention too. The feed and mixer now drive a plan and print "count" for count-in beats, so they rely on the count-in bar's voice and rhythm being right. The barCount code that follows is untouched, and I should confirm it agrees with the clamping in musicBar.

Tests should cover several cases. A count-in over a subdivided or grouped rhythm should give only beats and groups at the first beat's tempo. Count-in bars should read barInSection 0..counting-1 and section -1. Negative n should give bar 0. A count-in above kMostBars should be clamped. An out-of-range fromSection should land on the last section. A bar past the map's end should repeat the last bar. A map plan should ignore trainer.on. tempoOfBar with a huge bar should return `to`, in both directions.